The quoting and bracketing text helpers (dubbeleQuotes, haken) are reached through DesktopAppBasis, even though they are plain string formatting. Code that only formats text should not need the application base class. The helpers should sit with the other desktop formatting helpers, and every caller should use them from there.

Today ToonRequirement::maakKopTekst builds its header from three pieces. DesktopFunkties::print formats the requirement number, and DesktopAppBasis::dubbeleQuotes and DesktopAppBasis::haken add the quoted name and the bracketed "printed on" date. The same header mixes two helper homes, and these formatting helpers probably have nothing to do with application state. DesktopFunkties already holds print, openPadInFinder and wxErrorVeilig, so it is the natural place for them. I keep the names and arguments as they are, including the bool flag, so each call site only changes its qualifier. The output text should stay identical.

Other callers need the same switch: geefBotsing in VerelTamsoVenster, BestandsVoorstel::magSchrijven, and the error messages in RekEigenschappenVenster. DesktopAppBasis::vr is not one of these helpers and stays where it is. I still need to search for any remaining DesktopAppBasis::dubbeleQuotes or haken calls. A test should pin down that the header text for each field choice comes out unchanged.